On high-DPI Windows screens, the stock fixed-width font comes out at its 96 dpi size. Text drawn with it looks tiny next to everything else that follows the display scale. At scale factors above one, the fixed font should grow with the screen's density.

Right now stock_fixed_font lazily fills platform().stock_fixed from stock_font(ANSI_FIXED_FONT). That wraps the system's stock object as-is, with the owns flag false, and measures it with metrics_of. Stock objects are sized for 96 dpi, and the system does not rescale them for us. So whenever platform().scale is above 1, this font is out of step with the rest of the scaled UI. I want a helper that returns the stock font untouched when scale is 1. Otherwise it reads the stock font's LOGFONTW with GetObjectW, multiplies lfHeight and lfWidth by the integer scale, and creates a new font from it. Scaling the logical request keeps the same face and the same sign convention for height (cell vs. character height). Doing it this way avoids guessing a face name through the create-font path further down in the file.

If CreateFontIndirectW fails, I fall back to the unscaled stock font rather than handing back a null handle. A zero lfWidth stays zero, which is fine because it means "default aspect". The created handle is recorded with owns set to false, the same as the stock case. Whether that leaks or lives forever in platform state is probably acceptable, because it is cached once. I still need to check how delete_font and platform teardown treat that flag. A test should pin two things: at scale 1 the handle equals GetStockObject(ANSI_FIXED_FONT), and at scale 2 the reported metrics height is roughly double.